In ExtractBitstream, the local that holds the lookup result from RowOfByte is named `kind`, yet it points to a RecordingKindRow, a row of the recording-kind table. The name misleads readers, who take it for the kind itself rather than a table row. It should be renamed to match what it holds, with no change in behaviour.

ExtractBitstream reads the first byte of the recording with std::fgetc and passes it to RowOfByte, which returns a pointer to a RecordingKindRow. That pointer is stored in `kind`. It is then checked for null and for extracted(), and later asked for its layout() to build the RecordLayout. Calling it `kind` suggests an enum or kind value when it is really a table row. That makes `kind->layout()` and `kind->extracted()` read oddly, and it could clash with any real kind variable added nearby later. I am renaming it to `row` because that matches the type name RecordingKindRow.

The rename touches only the declaration, the null and extracted() check, and the layout() call. Nothing else in the function seems to refer to the variable, but I'll search the function body to be sure no other use is left behind. Behaviour does not change, so existing extraction tests should still pass. No new test is needed beyond a rebuild.